Several places in the code encode UTF-8 by hand, each with its own copy. The DOCX field-mark path always writes exactly three bytes, whatever the code point. The project wants one shared encoder used everywhere, so that every code point comes out correct and the same way in each place.

Right now `push_mark` builds the mark's UTF-8 by hand. It always writes one lead byte of 0xE0 | (mark >> 12) and two continuation bytes. That is only correct when the code point returned by `page_field_mark` falls between 0x800 and 0xFFFF. The marks it returns today probably sit in that range. Still, if one ever moved below 0x800 or above the BMP, the run text would be malformed without any warning. Hand-written encoders like this also live in the glob matcher, the XML reader, the PDF writer's `to_utf8` and the subtitle-style text decoder. Apart from `push_mark`, they all branch on length in the same way. I am giving the platform text header one encoder and having every caller use it. Here that means including the header and calling `pellucora_platform::append_utf8` on the local string before `push_text_run`. I am calling the platform helper rather than the containers-layer `append_utf8`, because that one now only forwards to the platform helper anyway.

For the common case, the bold, italic and text handling in `push_mark` stays the same. I still need to check how the shared helper treats surrogates and values above 0x10FFFF, because the removed copies did no validation. Tests should check that the page-field marks produce exactly the bytes they produced before. They should also check that the shared encoder handles a one-byte, a two-byte and a four-byte code point correctly.